zlibtool reads its whole input into memory before it does anything. Picking a large file by mistake, such as a video, or feeding it data that decompresses to something huge, can use a lot of memory before the tool fails. Device files like /dev/zero are not refused up front either. Output names close to the 255-byte file-name limit fail even though the name itself is allowed. The test for an unwritable output folder also changes permissions on a folder it did not create when it runs as root.

Wanted: oversized, non-plain and bomb inputs are refused with a clear message, in bounded memory, leaving no files behind. Any output name the file system allows works, and a name that is too long gets a clear error. Tests touch only folders they create.

Today the tool's reader pulls the entire input into a vector through an istreambuf_iterator, and the codec compresses into a buffer sized by compressBound. Memory therefore grows with the input. A gigabyte chosen by mistake, or a small stream that inflates without end, can push the process to whatever the machine allows before any error appears. writeAtomically names its temporary file by appending ".tmp" and a random number to the target's name. When the target is already near 255 bytes, the temporary name goes past the limit and the write fails, even though the final name would have been fine.

The permission test has its own problem. It makes the QTemporaryDir itself read-only. When running as root it drops privileges through setpriv, passed as a prefix to runTool, and to do that it adds ExeOther to the temporary folder's parent, a shared folder the test never restores. Without setpriv the test skips. I want the test to lock only a folder it makes: a "locked" subfolder inside the temporary folder, with a read-only input inside it. It should run the tool as nobody through a helper that forks, calls setgroups, setgid and setuid itself, and then execs. Afterwards it restores the subfolder's owner permissions so cleanup can remove it. The top folder keeps WriteOwner for the same reason. The test expects exit code 1, error output starting with "zlibtool: cannot write", and only in.bin left in the subfolder. With this, runTool no longer needs its prefix parameter.

To test memory I need the child's peak resident memory, and QProcess does not give it. So the new helper also reads stderr through a pipe and reaps the child with wait4, taking ru_maxrss, which is in KiB on Linux. It lives in the POSIX test platform next to RunInChild, and I'll check that peakKiB is above zero so a failed measurement can't pass by accident. Sparse files give gigabyte inputs without using disk.

The cases pin down the behaviour. A 1 GiB non-zlib file with -d and a 100 MiB file to compress must both fail with "larger than 64 MiB, the tool's input limit". A 50 MiB file under the limit must fail with "not valid zlib data (no zlib header)". A stream that inflates to 64 MiB plus one byte must fail with "decompressed data is larger than 64 MiB". Every run must peak at 32 MiB or less. That bound sits below the input limit on purpose: the 50 MiB case and the bomb can only stay under it if reading and inflating are streamed, not just size-checked. After each run the folder listing must equal the one taken before, so neither an output nor a temporary file survives. /dev/zero with -d has to be refused before it is opened, or the tool would read forever.

For names, I test output names of 240, 250 and 255 bytes in both directions. The input names are the length minus five for ".zlib" and minus seven for ".unzlib". I check the round trip and the final name length, and clear the folder between lengths. A 251-byte input would produce a 256-byte output name, which must fail cleanly with "its name would be longer than 255 bytes". The fix in the tool is a short temporary name like ".zt" plus eight hex digits, created exclusively, plus an explicit check on the output name's length.

The tool itself needs most of the work. It should check the file's status and size before reading, refuse anything that is not a plain file, and stream through the codec with a reader. Oversized output should be aborted and its temporary file removed. I'll also add a benchmark showing that refusing a gigabyte costs almost nothing, and tidy the long lines in the test file while I'm in it.